The bulk "check all" and "clear fields" actions locate their target controls by object-name lookup at runtime. Any rename or layout change makes them silently do nothing. These actions should reach their check boxes and text fields through a typed, compile-checked identification. Check3 on the main form must still toggle.

Right now `Chequear` hands `BulkEdit::Chequear` a callback that takes a control name as a `QString` and resolves it with `formulario->findChild<QCheckBox *>`. `Limpiar_Click` does the same through `findChild<QLineEdit *>` on the form itself. If a name drifts out of sync, the lookup returns null and the action skips that control without any sign. I want `BulkEdit` to pass a typed `BulkEdit::Box` descriptor instead. The callbacks can then ask the job object for the widget, via `m_job->checkBox(box)` and `m_job->textBox(box)`. Check3 belongs to the main form's own ui rather than the job, so it gets special handling through `ui->Check3`. The `formulario` parameter stops mattering, but I leave the signature alone so callers don't have to change.

I keep the null checks, because the job accessors can probably still return null for boxes that don't apply. `BulkEdit`, the `Box` type and the job accessors all have to change to match. Tests should pin down that each `Box` value maps to exactly one widget. Check3 in particular should be toggled, and clearing should still reset `m_pilas`.